A media scan currently reports each DICOM file it finds with only its path, name and size. To show or group what is on a CD or folder by patient, study and series, the caller has to open every file again afterwards, which is slow on optical media. The scan result should also carry each file's patient, study, series and instance facts. Where a DICOMDIR on the medium lists the file, its record should supply them; otherwise the file's own header should. A file should get no facts only when neither source can be read.

Today `scan_dicom_files` works in two stages. The walk lists folders and collects candidate files. Then a handful of threads run `test_marker` on each candidate: one open, one size query and a 4-byte read at `kMarkerOffset` to look for "DICM". Files too deep to be opened by path are tested during the walk instead. The result holds path, name and size and nothing else. The scan itself already opens every candidate, so a second pass to read headers would repeat the most expensive part of the work.

I plan to pass a `DicomReaders` into the scan. It has a `directory` reader for DICOMDIRs and a `header` reader for single files. Facts are only gathered when both readers are set. When there are no readers, the scan behaves exactly as it does now, which keeps existing callers and tests unaffected. While walking, I note every candidate whose name upper-cases to "DICOMDIR" and that is reachable by path. Once the walk finishes, and before the threaded marker test starts, I read those DICOMDIRs. I build a map from each record's resolved path to its facts, resolving each path against the DICOMDIR's parent folder. If two DICOMDIRs list the same file, the first one wins because I use `emplace`. If a DICOMDIR cannot be read, I skip it, and its files fall back to their headers. The record vectors stay alive in `directories`, so the pointers into them remain valid: moving an inner vector when the outer one grows does not move its elements.

Matching needs care. Referenced File IDs are usually written in upper case, while the files on disk keep whatever case the medium reports. So `match_key` uses generic "/" separators and lower-cases ASCII letters only, leaving other bytes alone. Each component of the file ID goes through `path_from_name_bytes`, so it is treated the same way walked names are.

When a file is not listed in any DICOMDIR, `test_marker` reads the first `kHeadBytes` (4096) bytes in a single read instead of only the 4 marker bytes. That block contains the marker and, in most files, all the header facts. The header reader receives the open file, its size and that block, so it needs to read more only when the facts lie further in. A read shorter than offset plus 4, or one without "DICM", still means "not DICOM". Files that a DICOMDIR lists still get only the cheap marker test, because their facts are already known. Files tested during the walk always have their header read, since the DICOMDIR map does not exist yet at that point. I also check for a stop request inside the DICOMDIR loop and report progress there, because parsing a large DICOMDIR can take noticeable time.

Other parts have to change with this. `ScanEntry` derives from `common::DicomFacts`, and its JSON traits gain the optional text and number fields. `scan_media_for_dicom` now takes the readers, so every caller has to pass them. The DICOMDIR reading in the zip code moves to `readers.directory` so that both paths share a single parser. The whole setup still needs a check to confirm that the command wiring constructs real readers.

Tests should pin down several cases. A file listed in a DICOMDIR gets the record's facts even when its header says something else. An unlisted file gets its header's facts. An upper-case file ID matches a lower-case file on disk. An unreadable DICOMDIR falls back to headers. A file shorter than the marker is not reported. A scan without readers returns empty facts. Stopping during the DICOMDIR stage returns false.